The desktop front end decides whether a display is available only by whether DISPLAY or WAYLAND_DISPLAY is set. A stale variable that names no running server, or a Wayland display when the toolkit lacks its Wayland plugin, passes that check. The toolkit then ends the process during startup instead of reporting that no display is available. The check should confirm that a server actually answers and that the plugin exists.

Today `DisplayAvailable` in the desktop header takes the QT_QPA_PLATFORM value and the two display variables. It splits the platform list on ';', drops any ":arguments", and lowercases each name. It accepts "xcb" as soon as x_display is non-empty and "wayland..." as soon as wayland_display is non-empty. Any other platform is accepted outright, and an empty list takes either variable. A leftover DISPLAY=":97" with nothing listening therefore counts as a display, and Start lets the toolkit abort the process. I want the answer to depend on probing: connect to the X server, look for the Wayland socket under the runtime folder or at a given path, and check that the platform plugin exists.

Probing inside the header's pure function would make the table test depend on the machine. So I'm moving the check into its own display_probe.h with injectable probe callbacks for the X server, the Wayland server and the plugin, plus real defaults. The declaration and its string includes leave this header, and the Start comment points to the new header. The parsing rules stay as they are. The tests should pin down that ":97" and "wayland-97" fail, that a fallback platform in the list still wins, and that Wayland without its plugin fails unless X is there. The real probes also need a test, including a plain file sitting where the Wayland socket should be.